When the sound device cannot open or the secret file is refused, Connect and Listen still try to start a call. The recording failure then comes back on every reconnection. Before any call begins, the window should be able to refuse the start, show one plain message saying why, and leave every button as it was.

Right now OnConnect and OnListen reset ticksUntilReconnect_ and go on to ReadFields and the connection, OnConnect after StopReach. The controller has no way to learn from its owner that a start is pointless. A missing recording device or a bad secret file only shows up after the sound threads run, and a reconnect makes that happen again. Only the window knows about devices and the secret file, while the controller owns the buttons. So I'm giving the controller an optional std::function<std::string()> that it asks before every Connect and Listen. An empty string means go ahead. Anything else goes to CurrentErrorSink().ReportError, and the handler returns false. Passing a callback keeps the controller free of device and settings code.

The check runs after the reconnect counter is cleared and before StopReach or ReadFields. That way a refusal touches nothing. When no check has been set, the start is allowed. The window installs the check, and the check itself still needs a look. A test should confirm that a missing device gives one box, that clicking Connect again adds no second box, and that the link stays idle with Connect still enabled.